When I pick "This week" in the log list, a record stamped exactly at Sunday 00:00:00, the first second of the week, is left out. The range starts one entry later. It should start at that record, since the record belongs to the current week.

In frmLogList::SelectWeekStart the code walks the date list, parsing each item with DateTime::Parse. When it finds an entry with `*entry <= weekStart`, it selects the entry after it, at i + 1. The intent is to skip everything older than the week. But an entry equal to weekStart counts as "before", so a record at Sunday midnight is skipped and the range begins at the next record. I'll change the test to strict less-than, so only records earlier than weekStart push the selection forward. I'll add a comment saying the first second belongs to the week. Handling it this way keeps the existing "select i + 1" walk and avoids adding an extra equality branch.

The test needs a Saturday 23:59:59 record, a Sunday 00:00:00 record and a Monday record. I'll open the window and fix the clock at Wednesday 2001/10/10 12:00 through SetClock, then trigger mnuDateSpanThisWeek. Begin should sit at index 1. The results should list the Sunday-midnight and Monday lines but not the Saturday one.